Family and driver name matching reports success C-style: `matchFamily` returns 0 on a match and non-zero otherwise. Callers and tests read backwards, with `== 0` meaning "yes". The check should answer whether a name fits as a plain true or false, so it reads naturally wherever it is used.

Today `DeviceFamily::matchFamily` returns 0 when the text begins with the family name, ignoring case, and 1 otherwise. `matchDriverName` follows the same inverted convention. Every caller except `TransportDriver::matchName`, which returns the int as it is, compares against 0, including `selectFamily`, `makeSelectedDriver` and the family tests. There is no error case to report, only yes or no, so the int adds nothing but a chance to flip the sense. I'll make both checks return `bool` from `startsWithIgnoreCase` directly. I'll also give them names that read as questions, `namedBy` and `driverNameMatches`, so that any caller still using the old names fails to compile instead of quietly inverting. `TransportDriver::matchName` only wrapped `matchDriverName`. I want to drop it, but first I should check whether anything else calls it.

The tests for the SWIFTPROBE, multimeter/mAs and dosemeter families become EXPECT_TRUE and EXPECT_FALSE. They should still pin down several cases. A name matches regardless of case. Extra text after the name matches. A truncated name such as "SWIFTPROB" does not. The empty string does not. Another family's name does not.